In Full mode the main window appears only once the font database has been read, and that read takes about as long as the rest of start-up. The window, and with it the tray icon, should come up without waiting for the fonts. The controls can follow once the fonts are ready.

Today main starts a thread that reads the font database when the mode is Full, and it joins that thread before calling host.start(), which simply runs controller_->startUp(). MainWindow::setVisible builds the controls and applies the status, and building the controls measures the prompt texts with the font. That measuring is why the window cannot show until the fonts are loaded. Running the two in parallel only hides part of the wait.

The window needs a size to appear, and the controls need the fonts. So I'll save the laid-out size from the previous start, keyed by font, twips per pixel, primary screen DPI and the measured texts, so that a changed design or screen doesn't reuse a stale size. During start, AppHost hands MainWindow a recall function from a LayoutMemory. The window then shows at the recalled fixed size with no controls, and builds them with the first status or, at the latest, at endDeferredLayout. Each laidOut signal stores the key and size. A cache miss falls back to building before showing.

In main, start must move before fonts.join(). Controls created while the window is already visible need an explicit show.

Tests should cover a cache hit (window shown at the remembered size, controls made later), a miss (normal layout), and that a changed key bypasses the stored size.